The rip step should be separable from the main window so it can run in a progress window or a command. Right now it has no clean way to get the chosen format, output folder, checked tracks, their start blocks and the open drive, or to untick a finished row afterwards.

The main window already knows everything a rip needs. CurrentFormat gives the output format and spSkinEdit1 holds the folder. FDrives gives the drive handle and the table of contents. ListView1 lists the tracks with their check state, a two-digit number, the file name, and the block count kept as a string in the first column's user data. The new rip job is meant to work only from a plain input struct, so I'm adding one method that gathers these into a RipInput, with one RipRow per top-level item, and a second method that unticks a row by index. The progress form reaches both through small callbacks that are wired up where the forms are created. I prefer that to handing the job a pointer to the whole window, because it keeps the job testable without any widgets.

The row's start block comes from toc.entries at the same index. If the list has more rows than the table has entries, start falls back to 0 and is not read out of range. UncheckRow does nothing when the index is out of range. A test should check that unchecked items stay in the input with checked false, that blocks parses from the user data, and that start matches the TOC order.